Point selection reads the input twice: once to count the points and once to pick the ones to keep. Both passes fully decode every point, including points whose coordinates are never used. On large track files this wastes time. Counting, and skipping points when track breaking is off, should only advance past points without decoding them.

Right now select_points counts the input by calling source.read_point into a TrackPoint over and over, only to increment n. Later, inside the excess-skipping loop, it reads every skipped point and passes it to detect_break. In the counting pass the decoded point is thrown away. In the skip loop it matters only when break_distance_ is positive, because then detect_break needs the coordinates. I plan to add a skip_point operation on the point source that advances past one record and returns 0 on success, the same convention read_point uses. The counting loop will use it, and the TrackPoint declaration moves down to the selection pass, where it is first needed.

In the skip loop I call skip_point when break_distance_ <= 0 and keep read_point plus detect_break otherwise. I assume detect_break does nothing useful without a break distance, but I should check that. Every point source implementation needs skip_point, and it must move the stream and any per-source state exactly as read_point does, or the second pass after restart(start) will drift out of step. Tests should show that the count and the selected points are identical with and without a break distance, including a skip run that reaches past the end of the input.